Case-insensitive handling is inconsistent across the code. Some places use locale-dependent std::toupper, some strcasecmp, and some hand-rolled loops. The tab menu's key matching should fold only ASCII letters, the same way as everywhere else, so hotkey behaviour never depends on the C locale.

In tab_menu the pressed key is read with read_key, masked to its low byte and passed to std::toupper. The resulting int is then compared against each menu_row's key. std::toupper follows the current C locale, so under some locales a high byte could fold to something unexpected. The code also passes the value with no unsigned char cast, though key & 0xFF is never negative. Elsewhere the same job is done with strcasecmp and private loops. I'm pulling all of these onto one ASCII-only set of helpers in platform/ascii.h, and tab_menu should use its ascii_upper too.

I cast the masked byte to char, fold it with ascii_upper, and keep c as a char. The comparison with r.key then stays char-to-char. Once that is done, cctype is no longer needed here. A test should pin down three things. Lower-case 'a' through 'z' match the upper-case row keys. Non-letters pass through unchanged. A byte of 0x80 or higher does not accidentally match any row.